Appending a line to the shared journal fails with "cannot lock" on Windows. LockFileEx rejects the handle because it is opened with append-only access. The journal must still append whole lines safely when several processes write to it at once, so a long line never interleaves with another writer's output.

AppendLocked opens the file with only FILE_APPEND_DATA and then calls LockFileEx with an exclusive lock over the whole range. LockFileEx wants a handle with read or write access, and append-only access counts as neither. So the lock call fails and we return "cannot lock" before writing anything. I could request GENERIC_WRITE instead, but that includes FILE_WRITE_DATA. Then writes would go to the file pointer rather than being forced to the end, and we would lose the append guarantee that the open depends on. Adding GENERIC_READ satisfies LockFileEx and keeps the append-only semantics. The comments need rewording so it is clear why read access is requested.

The eight-process journal test is the one to rely on here. It should produce exactly 8 × 6 whole, parseable lines, each with the expected fields. The device text in those lines now comes from the new space-separated identification, so the test's expectation on that text has to match it.